The decoder speaks only the classic instruction set, the one whose texts the viewer has always shown. Newer extensions such as VEX, SSE4, AES, SHA and BMI cannot be decoded with today's texts, from the command line's decode command, from the Python walk, or from the Python decoding iterator. Users should be able to choose classic or modern per call, by the names "classic" and "modern". Classic stays the default, and its output stays exactly as it is now, so existing scripts and listings do not change. A walk should report which instruction set it used.

DecodeAt hides how the engine treats addresses. Any address other than zero goes straight to DecodeRaw. For address zero in 32-bit code, it decodes at 1<<32, because targets wrap. In 64-bit code it decodes twice, at 2 and at 1, then shifts BranchTarget down by one and repairs the text. DecodeRaw fills in the record and always calls Disasm. So the choice of engine belongs in DecodeRaw, and DecodeAt passes it to every one of its calls. That way a modern decode gets the same address-zero handling without copying it. DecodeRaw picks DisasmModern only for Modern and Disasm otherwise.

I considered a second DecodeAt, or a flag on the record. A plain InstructionSet argument is clearer, and every caller has to decide anyway. The callers are the command line's RunDecode, the Python Stepper that backs DecodeIterator, and Image::Walk, and each of them needs a way to pass the choice through. Both front ends need the same text-to-value mapping, so I'm adding ParseInstructionSet, which returns an optional so each caller can raise its own error, and InstructionSetName for the reverse. That name is what WalkResult reports. The 64-bit repair assumes each text holds at most one address-dependent number that differs by exactly one between the two runs. Modern texts probably hold to this too, but I still need to check that against DisasmModern.

Classic output must stay the same field for field, so the JSON only gains an "isa" key under modern. Tests should pin down that a modern walk over code both engines decode alike gives the same rows, addresses, colours and targets as a classic walk, since the walk follows branches by kind alone. That includes jump pairs, loops, undefined opcodes, indirect jumps, cycles and a 64-bit case. Tests should also check that a bad isa name is rejected.